The mount-table, card-search and disk-index tests check their results one field at a time. When one fails, it reports one element and hides the rest. Some results are never checked at all: the third mount's filesystem type and most of the device numbers. The case list for disk indexes is a long row of near-identical lines, so a failure does not say clearly which device broke. I want each test to compare its whole result in one go, check every field it parses, and name the failing input. Failures should then be easy to read, and coverage should no longer depend on which fields someone remembered to spot-check.

Today the mount-info test calls ParseMountInfo and first asserts that exactly three entries come back. It then spot-checks them: mount point, source and type for the first two, only mount point and source for the third, plus `mounts[1].major` and `mounts[2].minor`. The third entry's fsType (exfat) is never checked. Neither are the first entry's major and minor, the second entry's minor or the third entry's major. The skipped line with the malformed device number (`8:x`) is covered only indirectly, through the size assertion. If the parser put entries in the wrong order, the report would be a cascade of mismatched fields that is hard to untangle.

I'd rather turn each parsed entry into one line of the form "mountPoint|source|fsType|major:minor" and compare the whole vector against a literal. Each entry's expected major:minor is its device number in the mountinfo text, so every field of every entry gets pinned. A failure prints both lists side by side, and the separate size assertion is no longer needed because vector equality covers the count. I could add the missing EXPECTs one by one instead, but that keeps the same weakness: a reorder or a missing entry still shows up as scattered field errors. Flattening each entry to a string also keeps the expected value readable without writing an equality operator for MountEntry just for the tests.

The card-search tests have the same shape. FindsTheMountsCarryingNormalInTableOrder and AddsTheUsersFoldersThatCarryNormalOnce both rebuild the same table and check roots by index. The second is really a continuation of the first: table mounts first, in table order, then the user's folders. I'll merge them into one test that compares against full vectors. The first comparison is the table alone, giving cardA and cardB with trailing slashes. The second adds the user folders and expects the copied-card folder appended once. The folder list stays the same: a doubled trailing slash, an empty folder, a missing path, a duplicate of cardA, an empty string and "/". Only the folder carrying Normal survives, with a single trailing slash. The duplicate cardA must not reappear. I'll keep the CardDriveText check that the escaped blank reads back as cardA.

In MakesRelativeUserFoldersAbsolute, the working directory is still restored before anything is compared. That ordering matters, because a failing assertion must not leave the process in the temp folder. Only the two-line size-and-index check becomes one vector comparison.

For DiskIndexOfDevice, the long run of calls becomes two loops. One runs over pairs of device and expected index (sdb1 → 1, sda → 0, sdab3 → 27, the mmcblk and nvme partitions). The other runs over the devices that must give -1: the sysfs-absent sdc1, malformed mmcblk names, loop0, a bare "sd", the overflowing mmcblk number, a path with "..", "tmpfs" and the empty string. Each EXPECT streams the device, so a failure names its input. The case list itself must stay identical; I'm not dropping or adding cases.

The sibling test files for the play-list page, the card list and the disk manager are being reworked in the same whole-result style. This file should match them. There is no production code to change, since behaviour is unchanged. What the tests must pin down now is the full parsed tuple of every mount entry, the exact ordered card list with and without user folders, and every listed device's index.